Encodable values that are doubles, or lists of doubles or floats, do not order properly when NaN is involved. The comparison treats a NaN as equivalent to every number, which breaks the ordering a map relies on. A map with such keys can then drop entries or return the wrong one, and it may not survive an encode/decode round trip intact or in the same order. NaN needs a fixed, consistent place in the ordering, so that maps keyed by these values keep every key and keep a stable order. String key comparison should keep its current meaning: unsigned bytes, with a prefix sorting first.

Right now operator< on EncodableValue sends cases 4, 9 and 13 (the double, the double list and the float list) straight to the built-in <, either on the scalar or through the vector's lexicographic compare. Both end up at the floating-point <, and that is false whenever either side is NaN. So NaN counts as equivalent to 1.0, and also to 2.0, while 1.0 < 2.0. Equivalence is not transitive, so this is not a strict weak order. A std::map ordered this way can collapse distinct keys on insert, or find one key when asked for another. The same thing happens inside a list: {2, NaN} and {2, 0} compare as equivalent element by element.

I want a comparator that keeps ordinary numbers in numeric order and puts every NaN after all of them. Among NaNs, order goes by bit pattern, read into a same-size unsigned integer with memcpy. That gives a total order in which distinct NaN payloads stay distinct keys. Putting NaNs last rather than first is arbitrary but must be consistent. A templated FloatLess works for both float and double, picking uint32_t or uint64_t by size. The lists then use lexicographical_compare with that comparator, so prefixes still sort first. One option would be to compare raw bits for everything, but that breaks the numeric order of negative values and splits 0.0 from -0.0. Comparing by value for non-NaNs leaves those two equivalent, just as they are now.

While in this code, I want StringLess to be cheaper without changing what it means. It already compares as unsigned bytes with a prefix first. memcmp compares bytes as unsigned char, so I can memcmp the common length and fall back to length when the bytes tie. Keys usually differ in their first byte, so I check that byte inline before calling memcmp. I guard memcmp against a zero length so it is never handed data pointers for nothing. This needs <cstring>, <cmath> for isnan, and <type_traits>.

Edge cases: a NaN on only one side returns b_nan, so the number comes first. Two NaNs with the same bits are equivalent. Negative NaNs have the sign bit set, so they land after positive-sign NaNs, which is fine as long as it is consistent. Infinity stays below every NaN. Any code that relied on NaN being "equal" to other keys probably needs a look, though I expect none does on purpose.

The test should build a map mixing scalar NaN, 1.0, NaN-holding double and float lists, and lists that differ only after a shared prefix, such as {2, NaN} against {2, 0}. It should assert that every key is kept. Then it should round-trip the map through the codec and check that the keys come back identical, in the same order, with their values, and that re-encoding gives the same bytes.